The print preview always shows A4 portrait pages, or the printer's current page, whatever paper a document asks for. A document that wants another size or orientation, such as an envelope or a landscape sheet, is previewed on the wrong page. The preview should lay out each document on the paper it requests, as the printer would. A drawing previewed to scale should also keep what falls off the paper rather than cutting it at the edge.

Today PreviewSurface fixes its page once, in the constructor. It takes the printer's pageLayout() if that is valid, and otherwise A4 portrait from the QPdfWriter with Qt's margins. beginDocument() then only returns the paint rect's height in millimetres. Nothing lets a document's paper request reach the preview. The printer surface is gaining per-document paper through setPaper and pageLayoutFor(paper), and the preview stands in for that printer, so it has to follow the same interface. Otherwise the preview and the real print disagree.

I will keep the PDF file's page separately as m_fileLayout. When no document is open, pageLayoutFor(paper) asks the real printer with the request and uses its answer when it is valid. When there is no printer, or asking it throws, it applies the requested orientation and valid size to m_fileLayout. While a document is open it returns the current layout, so a mid-document query cannot change the page under the caller. beginDocument() resolves the layout from paper(), resets m_measure to it so text measurement matches, and returns the whole QPageLayout. That lets the base class have the full page, not just a height.

Clipping at the paper edge now probably lives in the base class behind cutsAtPaperEdge(); that part still needs a look. For PreviewDocument, only printed pages cut, and a drawing to scale keeps everything. A test should check that a landscape or custom-size request gives a matching layout with and without a printer, that layout() stays fixed while a document is open, and that cutting depends on the kind of document.